In the order-merge screen (TfrmSiparisBirlestirme), the line grid's "Kesilecek Miktar" column header does not fit. The caption is cramped or cut off at its current width, and the header row has room for only one line of text. Users should be able to read the full caption. The column needs enough width and the header enough height to show it cleanly, without changing the other columns.

Today satirKolonlari defines KESILECEKMIK at width 70. Its neighbours TESLIMMIK, KALANMIK and BAKIYE are 60, but their captions are shorter. "Kesilecek Miktar" is the longest caption in that run, so at 70 it either truncates or crowds the numbers. The constructor sets columns, multi-select, sorting and colours on m_grid but never sets the header height. The header therefore probably keeps a default single-line height, and any caption that wraps loses its second line.

Widening only this one column to 80 and leaving the others alone keeps the layout change small. I could instead widen the column until the caption fits on one line, but that costs horizontal space on every row. Letting the caption wrap onto two lines in a taller header is the better trade. I'll call m_grid->setBaslikYuksekligi(40) right after setSiralanabilir, with a short comment giving the reason. I still need to check that TGrid really has setBaslikYuksekligi, and that its header wraps text; if it doesn't, the extra height does nothing. A visual check should confirm that both lines of the caption appear and that the other headers still look fine at the taller height.